The image plug-in tests have grown into many small cases that each repeat the same setup. One plug-in directory is built for the extension order, another for the empty and non-library cases, and a second picture is drawn only to check that failed draws leave it alone. The hand-built DIB blocks also need a separate layout struct. I want these folded into fewer, broader tests that still pin down every behaviour: extension order, skipping, decoding at size, and leaving the shown picture untouched. The suite should stay quicker to read and run without losing coverage.

Right now ExtensionsOfThePresentPluginsInListOrder copies ifpng.spi, ifjpeg.spi and ifgif.spi and checks the joined extensions. NoPluginsNoExtensions separately checks that an empty directory gives an empty string. It then checks that an ifjpeg.spi that is only text is skipped while a png plug-in copied as lzr.spi still contributes ".png". These are two stages of one story about the same directory, so I want to run them in sequence in a single test. First the empty directory, then the non-library file next to lzr.spi, then remove the fake ifjpeg.spi, copy the real ifjpeg.spi and ifgif.spi, and check the full list. The comment about non-libraries moves up to describe the whole test.

The full list changes shape in one way I have to get right. Before, png was present under its own name ifpng.spi. In the merged test it stays under lzr.spi, because I reuse that copy. The expectation therefore follows where lzr.spi sits in the list of plug-in names. The JPEG extensions come first, then ".png", then ".gif". That is the point of "in list order": the order comes from the name list, not from the order of copying. The removal of the fake file goes through QFile::remove under ASSERT_TRUE. If it failed, CopyPlugin would probably not replace it cleanly and the last expectation would fail in a confusing way.

The drawing tests work the same way. DrawPictureShowsTheDecodedPictureAtItsSize loops over formats and leaves the label showing a 40 by 30 stripes picture. FileNoPluginTakesLeavesThePictureAlone then builds its own plugins and label and draws an 8 by 6 PNG just to have something on screen. I can carry on from the loop's last picture instead. I take the pixmap's cacheKey, write text.png, the truncated broken.png with a valid signature, and the pipe.png fifo. I also keep missing.png, which is never created. Then I draw each one in a loop and stream the name into the expectation so a failure says which file it was. After that the cacheKey is unchanged and the label is still 40 by 30. The name becomes DrawPictureShowsTheDecodedPictureAndFilesNoPluginTakesLeaveItAlone. I also compare width and height as one QSize, which reads better and reports both values together.

There is an ordering detail. The fifo has to exist before the draw loop, and the loop must not block on it. That was already the expectation for pipe.png, so it carries over. The broken PNG still carries its comment that it is accepted by signature and fails in decoding. That comment explains why it belongs in the list at all.

For the DibImage tests, TBlocksLayout exists only so Blocks can take brace-initialised arguments. A plain function works just as well: width, height, bitCount, the bit bytes, and a colour-index list that defaults to empty. Call sites lose one level of braces. The malloc'd copy of the bits gets its own name, since the parameter is now called bits. The header, colour table and ownership hand-over to TPictureBlocks stay as they are. The DibImage assertions themselves don't change.

Nothing outside this file needs to change for this. The neighbouring preview and file-operation tests are getting the same kind of consolidation onto shared fixture helpers, so the style stays consistent. Whatever coverage existed must still hold. That means empty gives empty, a non-library file is skipped, extensions follow list order, each format decodes at its size with the right pixels, and every rejected file leaves both the pixmap and the label size alone.